The tests that swap the drawing mid-build open another drawing while the build's undo step is still open, but the host holds off Open and New until that step ends. The tests should follow that real order so they keep showing the build stops and leaves the new drawing alone.

Today the test's progress callback reacts when `done == 2` by calling `doc.replaceContent` with a fresh page whose shapes reuse the same IDs. The build's undo scope is still open at that moment. A real person cannot do that: the host holds off Open while another program's undo step is open. The matching error names, such as "Busy", are also getting Russian wording in the failure messages. So I make the test first end the build's step the way a person would from the host's menu, by calling `doc.closeUndoScopesOf(doc.undoScopeOwner())`, and only then replace the content. The animated-build test gets the same treatment before File > New.

I could instead let the fake document accept Open while a scope is open. That would keep testing a situation the host never produces, so I rule it out. Closing the scope from outside is itself an edge case. The builder probably has to cope with its undo step ending under it and still stop cleanly, and I need to check that path. The test should still pin that the build stops and that the user's shapes and pins in the new drawing are untouched.